The ManyFigures suite, which is about finding figure objects in walk order, also holds a check that a surface shares its ZData and CData with its input array. That check is out of place there. I want it out of this suite so each suite covers one concern and a failure points at the right area.

Today ASurfaceSharesItsDataInsteadOfCopyingThem builds a figure and draws a surface from a 2×3 matrix. It asserts that ZData and CData carry the same array id as the argument, since the colour is the height. It then checks that complex input is drawn from its real parts, giving a new array with values 1 and 2. None of this concerns findobj or walk order, which the rest of ManyFigures exercises. Other test files are being trimmed in the same way: front-end creation events, FaceRaster quads and lines, and the figure menus.

I will drop the test from this suite and leave the namespace close as it is. Before doing so I need to check two things. First, whether the sharing guarantee is still pinned by some surface-focused test elsewhere. It probably should be: the id equality for ZData and CData, and real parts producing a fresh array. Second, whether helpers such as values or complexMatrix are now unused in this file and would leave warnings.